WordBreaks decodes each word into a thread-local scratch structure and then copies every code point into a second buffer just to lowercase it. It runs once per distinct word on a page, so that copy is pure overhead. Hyphenation results must stay the same.

Right now WordBreaks decodes the UTF-8 word into d.points and collects byte offsets in d.starts. It then assigns d.points to the thread-local lowered string and calls LowerInPlace on that. The original points are never read after the copy. The later loop only needs the byte offsets, to map break positions back to byte positions in word. So the Decoded scratch is only there for its starts vector. I can decode straight into lowered and keep the offsets in a separate thread-local starts vector. That removes the extra u32string and the per-call copy, and the Decoded object goes away.

DecodeUtf8Into has to be given lowered as its output buffer. It probably clears or overwrites the buffer the way it did for d.points, but I should confirm it does not append, because lowered now keeps contents from the previous word. I still call starts.clear() and push word.size() as a sentinel, and out is built from starts[start + k] just as before. A test should check break offsets for multibyte words, including ones with Turkic casing, and for two words in a row where the longer word comes first, so that leftover buffer contents would show up.